The end-to-end test harness starts the program with Debug=2 so that it writes Log.txt, then reads the log entries back from the desktop. Under the prefix the tests run in, that desktop is the Unix home folder, so every run deletes and rewrites a file in the user's home. Tests still need every log entry the program produces, in order, for Log() and WaitForLog(). They should get those entries without touching the desktop. A test that really wants Log.txt should still be able to ask for it.

Right now the ProgramRun constructor sets Debug to "2" and Start deletes DesktopDir()/Log.txt before each run. Start launches VundroSync.exe with a plain CreateProcessW and keeps the process handle and id. Log() reads Log.txt and strips the time stamps. The comment about single-instance runs explains why one shared Log.txt is acceptable. It does not cover where that file lands: in the prefix, the desktop is the Unix home folder.

With Debug=1 the program probably sends its entries through OutputDebugString instead of to a file. So the harness can become the program's debugger and collect those strings itself. Windows delivers debug events only to the thread that created the debuggee, so CreateProcessW with DEBUG_ONLY_THIS_PROCESS and the WaitForDebugEvent loop must run on one thread. I'll add a debugger_ thread for that. Start waits on an event until the process exists, up to kTimeoutMs. It reports success only if process_ is set. Running the loop on the caller's thread isn't possible, because the tests need Start to return while the program keeps running. Start can't just attach to an already running process either, since early entries would be lost.

The loop closes the hThread and hProcess it owns when it finishes. I'll duplicate the process handle into process_ so Running, ExitCode, WaitForExit and Stop keep a handle of their own that stays valid after that. It also has to close the file handles that come with CREATE_PROCESS and LOAD_DLL events, or they leak. Breakpoint exceptions, like the loader's initial one, get DBG_CONTINUE. Every other exception gets DBG_EXCEPTION_NOT_HANDLED, so the program's own handling sees them just as it does without a debugger. EXIT_PROCESS ends the loop.

KeepDebugString reads the string out of the debuggee with ReadProcessMemory. It needs care. The length is in characters, so wide strings need twice the bytes. The read may come up short, so I resize to what was actually read. Unicode strings are narrowed, and everything from the first NUL is cut; taking the min with find('\0') also covers the no-NUL case. Other modules may print debug output too, so I keep only lines beginning with "JX  ", which are probably the program's own, and store them without that prefix. debugLog_ is filled on the debugger thread while tests call Log(), so logMutex_ guards it and Log() returns a copy.

Stop still posts WM_CLOSE and falls back to TerminateProcess. It now also joins debugger_, even when process_ is null because CreateProcessW failed, since the thread has still run. The destructor, or any path that drops a ProgramRun, still needs a look to confirm it reaches Stop; a joinable std::thread being destroyed would terminate the test binary. Log() uses config_.at("Debug"), which is safe because the constructor always sets it. When a test sets Debug=2, the Log.txt deletion and reading stay as they are. The header needs the mutex and thread includes, the new members and declarations, and updated comments on SetConfig and Log.

To test it, the existing start-and-close test should still see "Driver exit" as the last entry, now coming from the debug strings rather than Log.txt. Entries must keep their order and show neither the "JX  " prefix nor stray NULs. WaitForLog must see entries appear while the program runs. Stop must return promptly, with the thread joined, both after a clean close and after a terminate.